The main window's work area is still inert. Double-clicking a database does not list its tables, and double-clicking a table does not open its data. New Query, the Function tool and About do nothing. The tab bar's context menu does nothing, tabs cannot be closed, and clicking a tree item does not bring its tab forward. When the QML dialogs cannot load, New Database does nothing at all. All of these should work: query tabs should show an unsaved mark and ask before closing with unsaved text, and a query's text should be savable to a file and loadable from one.

Most of the tab-related handlers in MainWindow are empty today. handleNewQuery, handleFunctionClicked and showAboutDialog have no body. handleTabContextMenu, handleTabCloseRequested and handleTreeItemClicked only mark their arguments unused. focusOrAddTab deletes the widget it is given, so nothing reaches the tab widget. handleItemDoubleClicked only handles connection items. handleNewDatabase ignores what openQmlDialog reports, so when QML fails there is no fallback. deleteChildItems walks every tab and clears a "treeItemPtr" property for each deleted item, because a new item could reuse the old address.

I plan to hand tab bookkeeping to a WorkTabs object built next to tabWidget. Its tabCountChanged signal will be wired to updateCentralView. focusOrAddTab, closing a tab and focusing the tab of a clicked item all go through it. WorkTabs identifies tree items by numbers that are never handed out twice, so deleteChildItems can drop the address scrubbing and the withDescendants helper and just delete the children. The existing code points toward keeping the address property and scrubbing it, but that needs every deletion path to remember to do so. A non-reused identity fixes the problem at its source. focusOrAddTab gains an optional connectionItem so callers without a tree item can still name the tab's connection.

Several actions need the open bridge of whatever item is selected, so I'll add bridgeForItem, which walks up to the nearest connection item. Listing tables repeats the child-rebuilding that relistDatabases does, so replaceChildItems will take the names and a kind and choose the table or database icon. openDatabaseItem toggles expansion if it already has children. Otherwise it fetches tables asynchronously. While that runs the item may be deleted by a relist or disconnect, so the callback finds it again by WorkTabs::identity. It also checks that the bridge still exists and still belongs to that item before filling it. openTableItem opens a DataTableViewer and forwards its SQL and status messages to the status bar. It also routes metadata changes to refreshTableMetadata.

Other edge cases come from modal waits. In the widget New Database fallback the connection may close while the dialog is open, so I look the bridge up again afterward. The tab context menu runs modally, so I hold the page in a QPointer and check it is still at the same index before closing anything. The tabs to close come from TabContextMenu::tabsToClose. In handleTabCloseRequested, QueryTabs::mayClose may ask about unsaved text, and other tabs can close meanwhile. So I find the page's index again and skip it if the page is gone. Saving from the menu writes a copy and leaves the unsaved mark alone. updateQueryTabTitle keeps the "* " prefix in step with modificationChanged, using the sender's current index.

handleNewQuery warns when nothing is selected or the connection is not connected. It gathers the connection name, the selected database (the item itself or a table's parent), all open connections, and expanded databases. It numbers the new tab from the existing titles through QueryTabs::nextNumber. handleFunctionClicked falls back to activeConnectionItem's bridge and insists on a database or table selection before running FunctionWizard. The header needs the treeitemkind include, forward declarations for QueryWidget and WorkTabs, and declarations for the new members.

Tests should pin down several things. A tab opened from an item must not be matched by a later item after its parent is relisted. Table listing must do nothing if the database item or its bridge disappears mid-fetch. Closing from the menu must be safe when the page vanishes during the menu. Declining the unsaved-text question must keep the tab. The query title mark must toggle with modification. Numbering must pick the next free query number.